Several tests check that the event loop never stalls during a delivery or upload, and each one hand-builds its own 10 ms ticker and worst-gap bookkeeping. The copies differ slightly: some use restart(), others track the last elapsed time, and one also counts ticks. This stall check should live in one shared place so every test measures gaps the same way and is easier to read.

Today EventLoopNeverStallsDuringADelivery sets up a QTimer at a 10 ms interval and a QElapsedTimer. On each timeout it folds sinceTick.restart() into worstGap, then stops the ticker and asserts worstGap is under 50. The SMTP submission test, the close-during-delivery test and the FTP upload test repeat the same idea in their own variants. I want one small helper, a stall meter, that starts ticking when it is constructed and exposes Stop, WorstGap, Ticks, Elapsed and WorstAt. Those are the pieces the various call sites actually use: the FTP test needs the tick count, the TLS timeout test needs elapsed time, and the GUI test wants to report when in the run the worst gap happened.

In this file the change is narrow. I include the helper header, replace the ticker setup with the meter, and assert on meter.WorstGap() after meter.Stop(). The threshold stays below 50. The QElapsedTimer include stays because the test still times the delivery with its own t. The helper has to measure the gap the same way the removed code did, from start and from one tick to the next, so that existing thresholds keep their meaning. Stop must also freeze the values before the later assertions read them.